The plug-in reports no tail to the host. When a host renders offline or stops processing once the input ends, it cuts off the reverb's decay. The plug-in should tell the host roughly how long its reverb keeps ringing, for each algorithm and room size, so that exported audio keeps the whole tail.

The processor has to answer the host's tail-length query from the parameters alone. It may be called from any thread, without the audio-thread state, so the reverb needs a static estimate that takes the algorithm index (0 Room, 1 Spring, 2 Plate) and the size, clamped to 0..1. I compute an RT60 from each algorithm's longest recirculating loop: loop time times log(0.001) over log(loop gain). Damping only shortens the decay, so leaving it out gives an upper bound, which is the safe side for a tail. For Room I use the longest comb, 1617 samples plus the 23-sample stereo spread at 44.1 kHz. For Spring the loop length grows with size, plus about 9 ms of dispersion delay. For Plate I sum both halves of the tank's figure-of-eight and apply the decay four times per round trip.

The gain formulas have to mirror how each algorithm actually maps size to feedback, and that still needs checking against their code. The loop gain must stay below 1 or the log ratio blows up. The caller adds predelay and the delay's echo tail, then caps the total. A test should check that ringSeconds grows with size for each algorithm and stays finite at size 0 and 1.